Several slots in this Qt test class have German names (ausstattung, zeit with zeit_data, antragInBelegung with antragInBelegung_data, aenderungsBericht). Other slots appear to use English names, so the test output and any test selection on the command line look mixed. The slots should get English names that say what each test covers: equipment letters, time text, request into booking, and change report. Every data-driven test must keep running with its data, and the checks inside the tests must not change. Production identifiers such as AusstattungBuchstaben stay as they are.

The class is a QtTest suite whose private slots run as test functions. Four of them have German names. ausstattung checks AusstattungBuchstaben, AusstattungBits and PersonenZahl. zeit and zeit_data drive NormalisiereZeit over rows such as "25:00" and "12:75". antragInBelegung and antragInBelegung_data map a NetzpultAntrag onto a booking and compare the resulting hints. aenderungsBericht builds a CBelegungRec alt for a change report. Nothing in these tests is wrong. The only issue is that the slot names do not match the English naming used elsewhere in the class.

QtTest pairs a test function with its data function only by name: foo runs with foo_data. So each pair has to be renamed together. zeit and zeit_data become timeText and timeText_data. antragInBelegung and antragInBelegung_data become requestToBooking and requestToBooking_data. If I renamed only one half, the data function would be ignored. QFETCH and QTEST would then fail at runtime because the columns do not exist. The single slots become equipment and changeReport.

I am not touching the column names ("zeit", "antrag", "belegung", "hinweise") or the domain types and functions. They are tied to the production API and to the QFETCH macros. Renaming them would widen the change with no benefit.

Some other place may name these tests directly, such as a CI filter or a script that passes function names on the test binary's command line. That still needs a grep. The test bodies stay the same, so no new assertions are needed. The check that matters is that after the rename every data row still runs under the new names, with the same number of passing rows as before.